The show-start test for stored memories and presets never puts a cue memory file in place. It therefore does not check that a stored cue memory reaches the show's cue memory tables. The two load steps that run right after the memory and cue memory files load are also named as if they repaired item kinds. What they are meant to do is rewrite time items kept in an older encoding. I want the expected load order to use names that say this, and I want a stored cue memory item to be checked at show start.

Today `kShowLoads` lists the show's load steps in order. After `load_memory_file()` and `load_memcue_file()` come `repair_memory_item_kinds()` and `repair_memcue_item_kinds()`. In the memory file code, `repair_memory_item_kinds()` has an empty body, and its header comment says the items stay as they are loaded until the repair is built. The name describes the wrong job. These steps exist to rewrite time items of an older encoding, so I am renaming them `convert_memory_time_items()` and `convert_memcue_time_items()`. I am keeping the empty body for now and updating the header comment to match. The rename has to happen everywhere the step is named: the declaration, the definition, the `STEP` calls in `load_current_memory_files()`, this test's `kShowLoads`, and the init-show step list in the other test. The cue memory counterpart probably needs the same rename in its own files, and I still need to check that.

The stored-tables test writes `mem.dat` and `presets.dat` and checks that they reach the show tables, but it says nothing about `memcues.dat`. I am building that file by hand in the test. It starts with the "VERSION 6.01" header, followed by 2000 entries of 12 bytes each with no name field, every entry's offset set to -1. Entry 2 then gets an offset equal to the current file size, so its record follows the table directly, plus a capacity of 1 and a count of 1. The record itself is the "+-0002-+" tag and one item made of the bytes 201, 9, 0, 77, 0. Judging by the expected values, that is probably a kind byte followed by a little-endian index and value. I need `datafiles/cue_memory_file.h` for `memcue_items`, `memcue_index` and `memcue_used_count`.

The assertions should pin down several things. Slot 2 is non-null with a count of 1. Its item has kind 201, index 9 and value 77. `memcue_used_count` is 1, which shows the other 1999 entries at -1 are treated as unused. `load_reports()` stays empty, so the file counts as clean. The existing checks still have to pass with the extra file in place, including the one that loading never rewrites `mem.dat`. Kind 201 is probably one of the kinds the coming conversion will touch. Since the conversion is a no-op for now, the test expects the item exactly as stored, and it may need revisiting once the conversion exists.

The data-check test helper `item_list_file` hard-codes 21 name bytes per entry. I am giving it a name size parameter, computing the first record's offset from it, and using it to make a readable `memcues.dat` with no names. The two checks that compared `memcues.dat` against `kSomeData` then compare against `kept_content("memcues.dat")`. That way the show start loads a valid cue memory file there instead of loose bytes, and the checks confirm the file is left untouched.